The core search and marking code depends on Qt's GUI colour class just to say which colour a marked expression gets. This drags a GUI dependency into code that the command line and the tests also use. Colours in the core should be plain values with no GUI types. Only the window should turn them into whatever its toolkit needs. The fourteen marking colours and the marking results must stay the same.

Today CorDeMarcacao returns a QColor from a static table of fifteen entries, black followed by navy through yellow. It clamps its argument with qBound to 0..14, and MarcarOcorrencias keeps the result as a QColor to hand to the control. The control interface declares DefinirSelCor(const QColor &) and pulls in <QColor>, so everything built on it, including this marking file and its header, needs QtGui. My plan is to replace that with a plain 0xRRGGBB integer alias declared beside ControleResultado, plus a constexpr helper that builds it from red, green and blue. I'm not inventing a small struct, because an integer compares, copies and fits in a constexpr table with no extra work. The Qt control can probably convert it with QColor::fromRgb, which reads the same 0xRRGGBB layout. The table here becomes static constexpr, and the clamp and the order stay unchanged.

The header drops <QColor> and changes the declared return type. The Qt control's override now takes the integer. The in-memory control's CorEm now returns an optional colour, so "no colour" is a missing value instead of an invalid QColor. Tests should check that colours 1 to 14 equal their hex values (0x000080 through 0xffff00) and that marked positions report the expected optional colour. They should also check that the Qt editor's foreground matches fromRgb of the stored value.